When the interpreter shuts down while a daemon thread is inside one of this extension's functions, the thread may be running the caller's own Python code: an object's `__float__`, `__index__`, `__bool__`, `__array__`, buffer export or `__dlpack__`, or a NumPy or SciPy call or import. Many of these calls are made through nanobind, and the exiting interpreter cannot unwind past nanobind's frames. Every call from this module into Python code should be able to end cleanly at exit. Arguments such as `T` and `out=` must still accept what they accept today: numbers with `__float__`, buffer exporters, and ndarray subclasses.

Only a few calls here already go through py::parking_if_ended: the wrapped PyObject_Call inside call_python and the scipy.sparse import. The rest reach Python code by other routes. There are the numpy->asarray and numpy->empty calls made by calling the nb::object, `.attr("copy")()`, nb::str, and nb::module_::import_ for numpy, sys, atexit and zorv. PyNumber_Index in index_of and PyObject_IsTrue in flag_argument are called directly. There are also two less obvious ones. nb::try_cast and nb::cast to an nb::ndarray can run a foreign object's `__dlpack__` or `__buffer__`. The `double` parameter T in LegendreSpace's constructor and in lagrange_points is converted by nanobind, which calls `__float__`. Each of these can leave a daemon thread in nanobind frames at exit, and the unwind cannot pass those frames.

I will route all of these through the gateway in interpreter/gateway.hpp, which the neighbouring files are starting to use (gateway::attribute, index, to_double, text, call_one). A few small helpers will wrap the raw calls. owned steals the new reference or throws nb::python_error. On top of it sit call_python, call_method, import_module, attribute and text_of. The arguments stay owned on this side of the call, and the gateway sees only raw pointers. The old from_python_code wrapper goes away. released_lock.hpp moves to interpreter/, so the include path changes here and in the other binding file.

The ndarray casts need care. I will cast only objects whose type is exactly numpy.ndarray, which is why Numpy gains an `ndarray` member. NumPy's own buffer export from a plain ndarray runs no user code. Anything else first goes through numpy.asarray over the gateway. For float_array this means an ndarray subclass is converted to a base ndarray, which NumPy probably does without a copy. The `out=` argument is harder, because it must stay the caller's memory. For that case I will add writable_view: an exact ndarray is cast directly, and any object that passes PyObject_CheckBuffer is viewed through asarray, which shares the exporter's memory. PyObject_CheckBuffer only reads the type slot, so it is fine to call directly. The nb::cast calls that used to throw become explicit checks that raise TypeError, and those messages should stay close to the present ones. The overlap copies of t and dofs now go back through float_array after call_method "copy", so the new array is checked the same way.

For T I will add an argument type that takes the handle as given and still shows `float` in the signature. real_argument reads an exact float directly and otherwise calls gateway::to_double. It treats -1.0 together with a pending error as a failure, so the "must be real number" TypeError still comes through. LegendreSpace's `__init__` becomes a lambda that uses placement new, because nb::init cannot convert the argument first. In lagrange_points I convert T before the counts. That keeps the order in which argument errors surface, since nanobind also converted T before the counts.

Smaller points. is_numpy_bool and csr_array_type keep their lookup-once pattern, and the second `type == nullptr` check still matters because the import may let another thread in. quiet_leak_report_if_threads_remain now returns if `_current_frames` gives something other than a dict, where nb::cast would have thrown. Module init builds Numpy and registers the atexit hook through the same helpers, passing nb::cpp_function as a tuple argument.

Tests should pin down several things. A daemon thread blocked inside a user `__float__` for T, an `__index__` for a count, an `__array__` for t, or an `__array__` for `out` on a buffer exporter lets the process exit without a crash. T given as an object with `__float__` or `__index__` is still accepted, and a non-real T gives a TypeError. `out=` given as array.array or as an ndarray subclass receives the values in place. Misaligned or non-C-contiguous `out` is still refused with the same message. numpy.bool_ flags still work.